The settings table still records, for each key, which window control holds it and which handler to run after loading. That ties the settings layer to the measurement-data window's widget and slot names. Since the graphs now follow the settings model's keys themselves, the table should describe only the keys: section, name, type, default and range, in reading order.

Today each SettingDef carries a `control` name and an `appliedHandler` name, with `IsApplied()` reporting whether a handler exists. The measurement-data window's `SettingsLoaded` walks the table and invokes each applied handler by name through QMetaObject, so the graph widths, colours and visibility reach the graphs. The KeyLoadedFn comment also promises that the window copies each value into its control and runs the handler. Now the graphs subscribe to the model directly, and TForm4 no longer takes the graph targets or connects most of its edit and check-box slots. The string-named handler plumbing is therefore dead, and it is fragile: renaming a slot breaks loading without a compile error. I am dropping both fields and `IsApplied` rather than leaving them unused. Otherwise they would go stale against the slots.

The header comments need rewording so they no longer mention controls or handlers. The same goes for the KeyLoadedFn note. settings_keys.inc and the table it builds must lose the two columns. `SettingsLoaded` should call CheckBox6Click and CheckBox7Click directly. Those slots are probably still needed to lock the fixed limits while the automatic scale is on. The loading test no longer checks the handler order. It should check that the callback fires once per key in table order and that each value is filled when its turn comes, but not earlier.